The csv command refuses a trace given as /dev/stdin or another pipe, saying the file is not a regular file, so traces cannot be piped into it from another program. From the command line, a pipe or FIFO should be read as it arrives and processed normally. Other callers should keep refusing anything but a regular file, so that a FIFO or device never hangs an import.

Today ReadCsvFile always opens the path with O_NONBLOCK. After fstat it throws "not a regular file" for anything that is not S_ISREG. It also checks st_size against kMaxCsvBytes before reading. That is right for an import, which must not block on a FIFO, but it shuts out the command line, where piping into /dev/stdin is normal and blocking is expected. I am adding a `streams` parameter with a default of false, so existing callers keep the strict behaviour. The csv command passes true. When it is set, O_NONBLOCK is left off, because a non-blocking read on an empty pipe would fail with EAGAIN instead of waiting. Non-regular files are also accepted then.

A directory still has to be refused in both modes, so I raise EISDIR for it before the regular-file check. The size check up front only makes sense when st_size is meaningful, so it applies to regular files only. A pipe's size is not known in advance, so its size limit has to come from counting bytes during the read loop, and I still need to confirm that the loop does that. The header comment needs to describe the new parameter. Tests should cover: a FIFO read completely with streams=true; the same FIFO refused without blocking by default; a directory refused both ways; and an oversized regular file refused before any read.